When a track's play data is updated after playback, RCEVT_TRACKSUPDATED can reach listeners before every object sharing that track row reflects the row's new play count. Listeners then read stale counts. The event should fire only once all such objects agree with the stored count.

OVTaskSqlUpdateTrack::Run is documented to emit RCEVT_TRACKSUPDATED as soon as the row is written, nothing if the row is gone, and RCEVT_WRITEFAILED with p1 RCCMD_UPDATETRACK if the write is refused. For a play update (probably the onlyPlayData path), that ordering is too early: other in-memory track objects mapped to the same row may still hold the old play count. A listener reacting to the event can then see mismatched values. I want the event held back, after a play, until every object of that row shows the row's count. The other outcomes keep their current behavior.

I will do the propagation in Run, or a helper it calls, before it posts the event. The other option is to let listeners refresh by themselves, but that spreads the burden to every consumer. So I am fixing the ordering at the source and updating the header comment to state the new guarantee.

Edge cases to watch:
- Objects of the row that are created or released while the update is running.
- A row deleted mid-update, which should still produce no event.

A test should check that on RCEVT_TRACKSUPDATED after a play, every object of the row reports the stored count.